In the wall section drawing, the distributed bars cut by the section are laid over spans worked out on their own, from the inner-perimeter crossings trimmed by the cover. These spans do not match where the elevation actually places the same bars. The section should show the cut bar markers exactly where the elevation lays them, so that the two views agree.

Today DisDiffusaTagliata takes the inner-perimeter crossings as pairs. It builds each run as dm + interne[i] + Copriferro up to dm + interne[i+1] − Copriferro, which means it applies the cover itself. The header comment describes these as crossings of the inner perimeter. This is a separate derivation of where the bars lie, and it can drift from the elevation's layout wherever that layout differs from a plain cover trim. The in-plane routine is moving the same way: it gets a separate nelPiano span list and stops adding the cover itself. So I want the cut routine to take already-resolved pieces as well, which I'll call tratti and describe in the comment as the pieces where the elevation lays them (TrattiDiffusaTagliata). Patching the cover arithmetic here would keep two sources of truth.

Inside the function, only the span computation changes. I keep the dm offset, and scarto still includes Copriferro, since it governs the marker row and not the span. The parameter and the comment in the header change to match. Callers still need a look so they pass the pieces and not the raw crossings. A test should check that the cut markers fall within the same pieces the elevation uses, including the single-mesh case (MagliaUnica) and an odd-length list, where the last lone value is ignored.